When a DVR stops sending pictures, the panes keep showing the last frame. It looks live when it is not, and nothing can tell how old a channel's latest picture is. Each channel should record when its last picture was queued, so stale panes can be detected and marked.

ChannelStats today counts frames, decoded pictures and drops per channel, and keeps the last SizeFrame. None of this says when a picture last arrived. A count that stops rising only shows a stall if someone compares it over time. What I want is a timestamp that the GUI thread can read alongside the per-channel "asked since" time. With the two together it can decide that a pane's picture is older than some age and mark it instead of leaving a frozen frame that looks live.

I'm adding an atomic int64 lastPictureAt that holds steady-clock nanoseconds, with 0 meaning no picture yet. It is stored relaxed next to the decoded increment, and it reuses the arrival time the queue already records. ResetSlot has to clear it back to 0 along with the other stats. A test should check that the value is set when a picture is queued, that it is zeroed on reset, and that unmarkedOldPanes finds a pane whose picture is older than the given age.